Loading an EQ section's layout currently reports the result as a single packed integer: (EQ bands − 1) + 100 × pass slots, or −1 for a block without a section. The curve drawing code then unpacks it with % and /. That encoding is opaque, easy to get wrong, and duplicates what the layout struct already holds. Callers should get the section's band count and pass-slot count directly, with a clear "no section" result for Reverb and System. The tests should check those counts by name instead of packed numbers.

Today EqGraph::LoadSectionLayout reads the layout through ReadSectionLayout, stores it in layout_, fills handle_controls_, and returns layout_.Packed(), or −1 when the block has no section. DrawSectionCurve checks for a negative value and then recovers the band count as packed % 100 + 1 and the pass slots as packed / 100. It uses these to hide handles from the band count up to kHandleCount and to show the high-pass and low-pass handles. So the function packs two fields of a struct it already keeps, and the caller unpacks them again. The 100 is arbitrary, and the encoding only works while the band count stays at or under it.

The simplest fix is to return a pointer to the stored layout_, with nullptr for blocks without a section. It costs nothing, keeps the "absent" case explicit, and lets DrawSectionCurve read eq_bands and pass_slots directly. Returning the struct by value or as std::optional would copy it for no gain, since layout_ already holds it and DrawSectionCurve already uses layout_.LastSlot(). After this, nothing I know of still calls Packed(), so I'll drop it from SectionLayout. I still need to search for any other callers, and I'll update the header comment on LoadSectionLayout. The pointer is only valid until the next load, which the comment should make clear by pointing at layout_.

The section layout test currently checks packed values such as 9, 114 and 202. It should instead check eq_bands and pass_slots per block: 10/0, 15/1, 3/2, 5/1. It should also check that LastSlot() equals bands + passes − 1 and that block maps to the right section. Blocks 4, 9, 10 and −1 must still yield no layout.